Formatted engine messages come out wrong in several ways. %u prints negative numbers as signed. %x of a 32-bit -1 shows sixteen F's. %f, %g and %e quietly accept integers. %e defaults to two decimals with a lowercase two-digit exponent, and %g is lowercase. Width and precision of %s count bytes, so accented or CJK text is padded too little and can be cut mid-character.

Messages should read as documented. %u and %x should show the argument's own bits. Floating placeholders should take only floating-point values. %e should write 15 digits with a three-digit exponent, and %g up to 15 significant digits. %s should count characters.

Today FormatOne receives only the variant value of an argument. In the integer branch, 'd' and 'u' both reach the signed %lld call, so %u of -1 prints "-1". %x casts the int64 to unsigned long long, so a 32-bit -2 prints as sixteen hex digits. The reason is that the variant stores every integer as int64_t and has forgotten how wide it was. The header's TFormatArg constructor knows sizeof(T), so I record there whether the source type was wider than four bytes and expose it as IsWide(). FormatOne then takes the whole TFormatArg and reads Value() itself. Its one caller in FormatWithArgs has to pass values[next++] instead of its Value(). The integer branch chooses uint32_t or uint64_t bits for 'u' and 'x', and gives 'u' its own %llu call. %d stays signed.

The floating branch currently converts int64_t to double. The documented contract puts %f, %g and %e on floating-point numbers, and a mismatch should make the whole format invalid. So I drop the integer fallback and return nullopt unless the variant holds a double. That makes "Ratio %f" with 1 fall back to the format text plus the invalid-arguments note.

For %e and %g, one generic "%.*<kind>" call is not enough. C writes lowercase, gives %e a two-digit signed exponent, and here %e defaults to precision 2. I split the branch. %f keeps its default of 2 and its cap of 100. For %e and %g, the digit count defaults to 15 and is clamped to 1..18. %e is written with %.*E and precision digits-1, so "precision" counts all significant digits. %g uses %.*G, which already drops trailing zeros. A small helper then rewrites the exponent. It strips leading zeros but keeps at least one digit, then pads to a minimum width: three for %e and one for %g. It keeps the '+' sign only for %e. INF and NAN contain no 'E', so the helper leaves them alone. It also returns early if an 'E' comes last.

For %s, Align and the precision cut both use byte sizes. I want lengths in UTF-16 units, the way the program counts characters elsewhere. A lead or single byte counts one unit, and a four-byte lead counts one more for the surrogate pair. Precision truncation walks the string and stops before the character that would exceed the limit, so a character is never split. A lone emoji under %.1s therefore gives an empty string, not half a pair. Align then pads by that count, which leaves width unchanged for every other placeholder, since their output is ASCII. I use string_view for the cut to avoid copying until the end. The digits[0] empty check can go, because snprintf always writes at least one digit.

The header comment for FormatWithArgs should spell out the new rules: which kinds each placeholder takes, character counting for %s, and the defaults and exponent shape of %e and %g. The TFormatArg comment should mention that integers remember their width.

Tests should pin down several cases. %u of int -1 is 4294967295, %x of int -2 is FFFFFFFE, and %X of int64_t -1 is all sixteen F's. An unsigned 7u passes through unchanged. The %e default gives "1.50000000000000E+000", "%.3E" gives "-1.23E+004", %g gives "0.1", "1E20" and "2.5E-7", and "%.2g" of 1234 gives "1.2E3". For %s, a left-aligned é is padded to width 4, "%.2s" of three CJK characters keeps two, and "%.1s" of an emoji is empty. %f with an integer and %d with a double must both be rejected.